The interface every settings class uses to describe its settings (name, field, default), along with the shared settings base class and its reset-to-defaults, lives inside the General.xml settings header. Any other code that wants to describe settings the same way has to pull in all of the general program configuration. The describing machinery should be usable on its own. The general settings classes must keep working and General.xml must read and write exactly as before.

Right now this header declares IConfigVisitor, with one callback per kind of setting: Int, Int64, Bool, Str, Double, List, Object and Secret. It also declares TConfigObject, with its pure Describe and ResetToDefaults, and then TGUIConfig and the other concrete classes. The top comment also spells out the General.xml layout: BOM, CR LF, two-space indent, which values are left out, and how Count/l<i> is written for lists. That layout belongs to the reader and writer, not to the describing contract. I want the visitor and the base class in a small header of their own, and the layout notes next to the XML code. This header will then include the new one, so everything that includes it today still sees TConfigObject and IConfigVisitor unchanged. That is better than leaving forward declarations here, because any other user would still depend on the whole general config.

ResetToDefaults is defined somewhere out of line. I still need to check where it lives and move it along with the declaration, so the new header doesn't leave an unresolved symbol for code that never links the general config. The namespace stays Mavorin::Shared. The header comment now points readers to the two places where describing and XML handling live. The existing General.xml round-trip tests should pass untouched. A useful extra test would be a tiny settings class that includes only the new header, resets to its defaults, and keeps its Secret out of the file.